The prompt asking the user to approve a project's language-server settings names the configured executable, but a Solargraph server ignores that setting and runs whatever executable lookup finds. The approval should name, and cover, the exact program that is then launched.

Today the SolargraphServer constructor always sets m_programPath from findExecutablePath(config) and never reads executablePath. Meanwhile ServerTrust fingerprints server.executablePath as the "program". So for Solargraph, what the user approves and what runs can differ. The pipe servers also pass a possibly relative executablePath straight through. ServerTrust is moving to LSPServer::programPath, which resolves each server type's real program once. The caller should then hand that exact resolved path to the constructor, so that a second lookup cannot pick something else between approval and launch.

I'll add an optional program parameter to the constructor, defaulting to nullopt, so existing callers keep the findExecutablePath behaviour. TypescriptLSPServer and SourceKitLSPServer get the same parameter and fall back to configuredProgramPath. The header comment needs updating, and the call sites still need a look so they pass the approved path through. Tests should pin down two things: a given program is the one launched, and omitting it still falls back to lookup.